The segment statistics window has no test showing that its Preferences command opens the settings on its own page of the Custom display set and restyles its charts with what the user picks. The histogram, trend and scatterogram windows are getting the same check. Without it, a regression in this window's preferences wiring would go unnoticed.

The SegStatForm tests cover previews and reports but nothing about Preferences. The other statistics windows, HistForm, TrendForm and ScatForm, are gaining a two-line test that calls a shared helper, testing::ExpectPreferencesRestyleThePanel. It runs under a testing::SettingsWindowGuard so that a real settings window stands in for the global one. I want SegStatForm to get the same test rather than a hand-built fake dialog like the one the scatter test is dropping, so all four windows are checked the same way. The arguments are the settings page, the name of the line edit on that page, and the display-set slot it maps to. For this window those are page 3, "Edit103" and slot 102. I need to confirm these values against the settings form.

The helper probably inspects the page's QLineEdit and its QTabWidget and presses QPushButtons, so I add those includes and also gui_support/SettingsWindow.h. The test should pin down three things: Var.SettingsPage becomes 3, editing happens in the Custom set, and the charts redraw with the edited value.